The "Traccar crvgNNNNN" sender tag that starts Traccar log lines is formatted separately in several places: the query sender, the per-server gate's lost-report lines and the queue-full line. One shared definition is wanted so these lines can't drift apart and the format is changed in only one place.

Right now sendTraccarQuery fills a 32-byte char buffer with snprintf("Traccar crvg%05u") from the sender cast to unsigned. The gate has its own copy of the same formatting in an anonymous-namespace senderTag, and Gateways::reportToTraccar formats it inline again. These three copies match today, but nothing keeps them matched. I'll move the formatting into one free function beside sendTraccarQuery, returning std::string, and declare it in the client header next to TraccarDelivery. The gate already includes that header, so I can drop its private helper and its cstdio include. Gateways can call the shared function too. I'd rather not just expose the gate's helper, because the tag belongs with the Traccar client code that sends the queries.

The output has to stay byte-identical. The sender is cast to unsigned and zero-padded to five digits. The header comment notes that demonstration senders get "crvg" too. Thirty-two bytes is plenty even for a ten-digit unsigned value. A test should check that a small sender comes out as "Traccar crvg" plus five padded digits. It should also check that the gate's lost and refused lines still carry the same prefix as before.